The region-string decoder accepts latitudes beyond a pole. "merc,91,0" or "-95,-100" decode as if they were valid instead of failing cleanly. The six-item form after a projection keyword is always read as pole, pole latitude, centre latitude, centre longitude and spacings. So a string like "lc,40,-100,25,17,0.5", which only makes sense as pole, centre, point counts and one spacing, comes out wrong. Diagrams such as skewt have a centre that is not a latitude and must still take any value. Also, "ps:,40,-100", with one empty projection value, should decode with the pole longitude left at its default.

Today the decoder chooses among layouts by item count. With six items after a keyword it always takes P,PL,LAT,LON,DX,DY, which shadows the P,LAT,LON,NX,NY,DX layout completely. The table test states this in a comment. Nothing checks that the value landing in a latitude slot is a real latitude. So a shadowed string decodes to nonsense, and a plain "-95,-100" or "merc,91,0" is probably accepted rather than rejected.

My fix uses latitude range as the tie-breaker. When the six-item reading would put a value beyond ±90 in its latitude slot, I fall back to P,LAT,LON,NX,NY,DX. In "lc,40,-100,25,17,0.5" the centre-latitude slot gets -100, so the string becomes centre 40, -100 with 25 by 17 points and spacing 0.5 in both directions. Any layout that still leaves a latitude out of range should fail with 255. This keeps existing strings such as "ll,10,20,30,40,0.5" unchanged, because 20 is a valid latitude. I prefer this to adding a new keyword or separator because the grammar stays as it is and only impossible readings change. The rule has to skip diagram projections. For skewt (proj 40) the "latitude" is just a centre coordinate, so "skewt,-100,575,81,951,1,1" must decode with -100 and 575 as the centre. This probably means the range check consults the projection before it applies.

The fallback must not make failures succeed. "ps,40,-100,0,17,1" has a valid alternative layout, but zero points in x would divide by zero in the grid transforms, so it must still fail. The point-count and spacing checks should therefore run after the layout is chosen. For the projection-value list, "ps:,40,-100" holds a single empty value. That should leave plon unset and proj at 1, the same as supplying no value at all. I need to check how the value splitter treats an empty token, because it probably parses it as a number or rejects it today.

The tests should pin down the shadowed string falling back to the alternative layout and skewt accepting out-of-range centres. They should also check that the empty single value leaves plon unset, and add "merc,91,0", "-95,-100" and "ps,40,-100,0,17,1" to the hostile strings that must return 255.